The grain length limits (8–2000 ms) and the cloud grain count limits (1–128) are written as bare literals in the engine's per-block code. They should come from the one parameter table that already defines those ranges. Otherwise a range change there leaves the audio path clamping to stale bounds.

Right now `process` clamps `p.grainLength` to 8..2000 and `p.grains` to 1..128 with literals, then derives `grainRate` from those two values. The same literals appear in `prepareSchedule` and `spawnVoice`. The parameter layout defines these ranges separately, so the engine only agrees with it by coincidence. If someone widens a range, the knob moves but the engine silently pins the value. I am reading the bounds from `aloft::grainLength` and `aloft::cloudGrains` (start/end) in every place that clamps. The alternatives are a local constant per file, which keeps the duplication, or dropping the clamp and trusting the host. Dropping it loses protection against out-of-range snapshots, and `lenMs` has to stay above zero because the rate divides by it.

The other clamps in this block, such as fade-in to 0..6 s, stay as literals for now. They probably deserve the same treatment later, after checking that their table ranges match. A test should pin down two things. First, a grain length below and above the table range yields the table's start and end. Second, the table's grain length start stays positive, so `grainRate` cannot divide by zero.